When a package can't be found, neither on disk nor inside an archive, the server log shows only "Loading package 'X' ..." followed by the fatal error or a failed-import line. Nothing says where it looked. A user with a misplaced map or a wrong data folder has no clue which path was tried. The log should name the exact file path that was looked for and the package it was for, and the server-frame tests should expect that line.

Today `load` builds the disk path inline, as `srv.data_dir`, then `maps/` when `map` is set, then the name, and hands it straight to `file_stream_open`. If the file isn't there and no archive holds a chunk of that name, it returns false having logged only the stamped "Loading package" line. So in the server-frame tests, a failed level load goes straight from the two loading lines to the blank line and "Fatal error during loading package". I'll keep the computed path in a local so it can be both opened and reported. After the archive fallback, when the file didn't open, I'll write "server: no file `<path>' for package `<name>'." with `log_write`, unstamped like the other "server:" lines.

The message goes only on the path where nothing was found. A file that opens but is damaged already has its own log line, and an archive hit returns before this point. Logging the full path, not just the name, matters because the `maps/` prefix depends on whether a map is being loaded. The import tests will show the path without `maps/`, and the level tests show it with `maps/`.

In this test file, `failed_load_log` has to take the data folder so it can build the expected line using `srv_.data_dir + "maps/" + name`. Its callers in FallsBackToTheBootStrapPackage and FailsWhenNeitherPackageLoads pass `srv_.data_dir`. The tests pin down the exact order: both loading lines, then the no-file line, then the fatal error. The package tests need a matching helper for imports and for missing packages.